When PostgreSQL runs in single-user mode ("postgres --single"), it writes its process id negated on line 1 of postmaster.pid. Today that line fails to parse, so the lock cannot be attributed to a process. We want such a lock read as naming that process. When the process is live, the app should refuse to start or reuse a server and tell the user to close the single-user session first. A second server beside it would corrupt the cluster.

Right now `lock_pid` trims line 1 and passes it to `parse_unsigned`, which accepts digits with an optional "+". A leading "-" makes it fail, so `parse_postmaster_pid` returns nothing and `parse_postmaster_lines` leaves `pid` empty. That is the same result as a file cut short before any id was written. A single-user backend is then probably mistaken for a torn lock. I'll let `lock_pid` accept exactly one leading "-" and report that it saw one. I'll reject "-+N", so the sign rules stay tight. Then I'll carry a `single_user` flag through `PostmasterPid` and `PostmasterLines`, and give `PostmasterLock` an optional `single_user` that holds the process id. An optional id fits better than a bool, because the refusal message names the process.

The liveness rule itself shouldn't change. A negated id names its process as surely as a plain one, so gone, zombie and other-program holders still make the lock stale, and judge_postmaster_lock still needs a look to make sure the flag is set only for a live lock. In `reuse_running_server`, the single-user check has to come before the port check. Such a backend listens on nothing even though line 4 holds the configured port, so probing it would mislead. The existing aggregate initialisers of `PostmasterLock` can spell out the extra field, though C++ would fill it from its default if they left it off. The tests should rerun the stale-lock cases with the id negated and expect the same outcome.